Simplifying a geometry with a NaN tolerance, through either plain simplify or the topology-preserving variant, crashes the process instead of failing cleanly. A negative tolerance already gets a proper "IllegalArgumentException" error. NaN should be refused in the same way, so callers get an ordinary, catchable geometry error rather than a crash.

Today `GeometryUtils::simplify` and `simplifyPreserveTopology` hand the tolerance straight to GEOS's `DouglasPeuckerSimplifier::simplify` and `TopologyPreservingSimplifier::simplify` inside `guarded(...)`. The library validates a negative tolerance and throws, and the guard turns that into our usual error. It does not check NaN, though, and ends up crashing. So the fix is to reject NaN ourselves, in the same shape the library uses for the negative case. Only `std::isnan` needs checking, since negatives and infinities are already left to the library.

I'll put one small helper in an anonymous namespace. It throws `std::invalid_argument` with an "IllegalArgumentException: Tolerance must be a number" message, and I'll call it first inside each guarded lambda. That way the existing guard maps it exactly as it maps library exceptions, and there is no separate error path. I still need to confirm that `guarded` actually catches `std::invalid_argument` and formats its message the way I expect. The null-geometry early return stays ahead of the check. Tests should pass a NaN tolerance to both functions and expect the error, not a crash. They should also check that the negative-tolerance behaviour and normal simplification are unchanged.